Drawing a large surface onto a canvas is slower than it should be whenever the picture lands at a column where the destination row does not start on a 16-byte boundary. With an odd image width, or when the view is scrolled or offset, that happens on most rows. The fast copy should apply at any column, and the output must stay correct pixel for pixel, with the alpha byte forced opaque and nothing outside the target area touched. The repaint and resize benchmarks should also report their times against a plain memory copy of the picture, so that progress can be judged.

Today `MoveBlocks` decides once, before its block loop, whether it can use `_mm_stream_si128`, and only if `Dest` is already 16-byte aligned. Otherwise the streaming variant puts each block of four registers into a stack buffer and writes it out as eight `_mm_stream_si64` stores. A row that starts at an arbitrary column therefore loses the wide streaming path for its whole length. I'll instead copy the first few pixels plainly until `Dest + i` is aligned; with 4-byte pixels that is at most three. After that, every full block can use the aligned 128-bit stream stores, and the 64-bit fallback goes away. The plain leading copy runs forward, like the blocks, so a left shift within one buffer stays correct. The existing `Count >= BlockPixels` guard still applies. If the peeled pixels leave fewer than a block, the loop simply does not run and the tail code probably handles the rest, though I should confirm that.

Peeling to alignment is more direct than keeping two streaming variants. It also means any picture, drawn at any column, streams all its blocks. In the benchmarks, `BM_Repaint` needs manual timing so its per-iteration milliseconds can be compared with a memmove of the W×H plane. The step and resize benchmarks get the same ratio.

The test has to pin down the output, not the speed. I'll fill a 701×250 surface with seeded random values; the odd width makes rows start at shifting alignments. I'll draw it into a larger ARGB32 buffer pre-filled with a sentinel colour, once whole with `Draw` at (2, 3) and once as a sub-rectangle with `DrawRect`. Then I'll check every pixel: inside the area it must equal the source with the alpha forced to 0xFF, and outside it must still be the sentinel. That catches off-by-one errors in the peel and in the tail.